When Convert writes an output beside a source clip and a file with that output's name already exists (for example "first.converted.mp4" left by an earlier Convert), it must not be overwritten. The new result should get the next free numbered name, such as "first.converted2.mp4". The earlier file must stay byte for byte as it was. Users who convert the same clip twice should not lose the earlier result. The end-to-end test should show that this holds in the real window and task flow.

Right now the end-to-end run makes two clips, first.mp4 and second.mp4, in an empty work folder. It drives the window through Convert and the encoder options dialog, then reads output1 and output2 from the task file. It expects exactly first.converted.mp4 and second.converted.mp4 and probes both with ffprobe. Because the folder starts clean, the run never covers what happens when an output name is already taken. The converter could silently overwrite an earlier result and this test would still pass.

I want the test to set up that collision itself. Before the libraries are initialized and the window opens, I write a small file named first.converted.mp4 with a known string in it. This file is not a real video. It only has to exist, and its bytes let me tell whether it was touched. After the task finishes, output1 should be first.converted2.mp4 and output2 should still be second.converted.mp4, which shows that only the colliding clip is numbered. I then read the earlier file back and compare it with the string I wrote. I only make that check if the output names already matched, so a bad name shows up as the first failure. The ffprobe checks stay on whatever output paths the task reports.

The converter probably needs its output naming to look for existing files and count up from 2. That code still needs a look to confirm the numbering starts at 2 and is placed before the extension. The file's header comment should also say that the run now covers this case.